Running many small statements is slower than it needs to be because of work done on every execute. Each query string is encoded to bytes by a call into the Python codec, even when the client encoding is UTF-8 or Latin-1. Each command status is decoded and allocated again, even when it is the same text as the previous statement's. The aim is less overhead per statement. Results and error behaviour must not change.

Today conn_encode_text sends every str query to conn->codec_encoder with PyObject_CallOneArg whenever that codec is set. The connection already has a native decoder, fast_decoder, for some encodings. When fast_decoder is decode_utf8 or decode_latin1, I can encode through PyUnicode_AsUTF8String or PyUnicode_AsLatin1String and skip the Python call. The errors must stay the same: both of these fail strictly, as the codec probably does by default. I am keying the choice off fast_decoder and not adding a second field, so the encoder and decoder always agree about the encoding. The check runs only for PyUnicode_Check input; anything else still goes the old way.

For the command status, pq_fetch calls conn_decode_message on PQcmdStatus every time. I am adding conn_decode_message_again, which hands back a new reference to curs->statusmessage when that object already holds exactly this text. The test is cheap: an exact str that is compact ASCII, with the same length as strlen(text), and equal under memcmp. I restrict it to a fast_decoder connection because only there do I know that ASCII bytes decode to themselves. I require an exact str so a subclass instance is never reused. Any mismatch falls back to a normal decode. Tests should check that an unencodable query under UTF-8 or Latin-1 still raises an error, that statusmessage stays correct when the status changes between statements, and that non-ASCII statuses still decode correctly.